On Windows, SFTP key authentication always tries the SSH agent, whether that is the OpenSSH service pipe or Pageant. The SSH library we use cannot reach either one there, so the attempt does nothing useful. Windows users should instead get a clear note, in the program's Indonesian UI language, that the agent is unavailable and that they should choose a key file.

Right now `authenticate_with_keys` hard-codes `ask = true` under `_WIN32`. The comment claims libssh reaches the Windows agent by itself, and `agent_identities()` on Windows returns no keys and an empty problem string. So we call `ssh_userauth_agent` on every Windows login that reaches this branch. libssh 0.10 only authenticates through an agent over a Unix socket, which means that call can't work with a named pipe or with Pageant. The only effect is an extra failed method, an "SSH agent" entry in `tried`, and a refreshed `methods` list, all with nothing to tell the user.

I'll leave the ask computation the same on all platforms, `agent.keys && !agent.keys->empty()`, and put the whole `ssh_userauth_agent` block behind `#ifndef _WIN32`. On Windows I'll cast `ask` to void so the unused-variable warning goes away. The useful message comes from the Windows `agent_identities()`, which now returns a problem text. The existing branch already shows that text through `say` and adds it to `notes`. Because `keys` is nullopt on Windows, `ask` is false there anyway. Whether the "none" message also shows beside the problem depends on that branch's condition, which I should check. A test should confirm that on Windows no agent attempt is recorded in `tried` and that the problem note appears.